In service mode, opening a key database from files or from an in-memory buffer has no dispatch path that returns something the client can use. A new empty database already comes back as a local mirror of the service's. An opened ring should come back the same way: a database that reports itself as remote and holds every key the service read, so counting keys and reading key IDs give the same answers as opening the same ring locally. The second file specification is optional, and leaving it out should work through the service too.

Today the dispatch layer handles new in-memory databases, release, commit and keep-alive. Nothing dispatches opening files or opening from a buffer, even though the call table already describes both. KeyDBOpenFiles replies "his": a handle, a count and the key tree. KeyDBOpenFromBuffer replies "hixs", with an extra dropped item, so its tree sits at index 3 instead of 2. In process the handle is the database itself and can be handed back through qelRPCObjectOf. Through the service it is only a remote reference, so the client needs a mirror built from the tree.

Both opens finish the same way, so I will put the shared tail in one helper in an anonymous namespace and pass it the index of the tree. It makes a local in-memory database, sets its serviceRef to the returned handle, copies the tree into a u64 vector, and merges it with qelKeyDBMergeKeyTree, using out[1] as the count. I copy the tree rather than casting the block pointer because the reply buffer may not be 8-byte aligned, and a zero-length tree must not memcpy from a null pointer. Cleanup on failure has two layers. If the merge fails, I clear serviceRef before the local release, so that releasing the mirror does not presumably forward a release to the service, and then release the local object. In every failure after the service opened the database, including when creating the mirror fails, I send KeyDBRelease for the handle so the service does not keep an orphan open. Errors from those releases are ignored so the first error is what the caller sees.

Apart from the open functions, the call table needs care. The second file spec is optional, and the 'f' kind cannot encode an absent spec. I will add a 'g' kind that writes an empty byte string for null, accept it in tableIsWellFormed, and handle it in appendItem. The service side probably needs to read an empty string as "no second file", and that still needs a check. The header declarations need a forward declaration of QELFileSpec.

The test should open a ring from a buffer in service mode. It should then check four things: the result is remote, it holds all four keys, a key's ID matches the same key opened locally, and release succeeds.